When a track is suppressed while creating a modified .Mid file, its chunk still carries pitch-bend events, each followed by a key-0, velocity-0 note event, and the keyword items on it (a controller, a time signature) turn into stray rests. A controller 7 or a numerator 3 adds 7 or 3 ticks. The result is a "silent" track that bends and ends later than the music it stands for. A suppressed track should hold no note, bend, program, controller or time-signature events at all, and its End_track should fall exactly at the total length of its notes and rests.

Today CompactTrack puts every copied item of a silent track into the work arrays as code 0 with dynamics 0. It keeps the item's own time, channel and pitch bend. For a note or rest that time is its length. For a keyword item, though, the stored time is the number the score keeps in the time field, so a CNTRL for controller 7 becomes a 7-tick rest and a METER 3/4 becomes a 3-tick rest. The bend is kept too, so the writer emits the bend, then key 0 at velocity 0, and a centring bend where a later item is unbent. In the current test this brings track 2's End_track to 970 instead of the 960 its notes and rests add up to. TrackTotal is unaffected, because it sums only items with code 127 or lower.

The fix belongs in the silent branch of CompactTrack. For a note or rest (c <= 127) I keep in.Time(i). For a keyword item I use 0. I always store a bend of 0. I keep the channel as it is. I would rather not drop keyword items from the silent track outright. The positions matter: LocationItem records the slot after a LOCAT, and the work-arrays test expects LocationItem(2,1) to stay 3. A zero-length rest keeps the slot layout and adds nothing to the chunk's length. The header comment on CompactTracks has to say the same thing: silence without bend, as long as the note or rest, and keyword items at 0 ticks.

Without a bend, I expect the writer to emit no event for a velocity-0 rest. The old output showed the key-0 note event only next to a bend, and the new test expects no Note_on_c at all. That is an inference, and I still need to check how the writer handles bend-free rests. It also matters that unsuppressed tracks keep their full behaviour. The other branch stays untouched.

The modified-Mid test should be renamed to match the new meaning. It should assert that track 2 contains no Note_on_c, Note_off_c, Pitch_bend_c, Program_c, Control_c or Time_signature events. It should pin End_track for track 2 at 960 and for track 1 at 1920, with track 1 still having two Note_on_c events. The byte-level chunk comparison goes, since it encoded the bends. In the work-arrays test, WorkBend for the bent item becomes 0 and WorkTime for the controller item becomes 0, while WorkTime 480 and TrackTotal 720 stay.